The simulated-boards test helper cannot be given per-board options the way boards.conf gives them. Interlock tests therefore have to inject interlocks into the model through a test-only setter instead of through the board's options when it opens. Tests should configure boards by id ("sim1") so they exercise the real path.

Today SimulatedBoards builds its registry from the traced family list alone, so every simulated board opens without options. The interlock tests get around this by calling Model::setInterlocks after construction. One test even builds a separate Registry with options by hand, just to show that a model takes interlocks from the board's options as it opens the board. I want SimulatedBoards to take a devices::OptionsById, defaulted to empty in the public constructor, and hand it on through the private constructor into the registry_ initialiser. Interlocks then arrive the same way they do in production, and the setter can go.

The defaulted argument keeps every existing caller compiling unchanged. Options are keyed by id ("sim1"), matching how boards.conf names them. A test should pin down that a ServedBoard built with optionsOf groups refuses a breaching write through its own model, with no separate registry involved. It should also check that the Switch policy and dead time are read from options.